Compositing the overlay onto YUV pictures works one chroma block (two columns) at a time, which is slow across wide, busy regions. We want a faster path that handles many columns per step on machines that support it, without changing the output by a single bit. Any disagreement would make frames depend on the CPU or on where a rectangle happens to split. A test should guard that the fast and narrow results are identical.

Right now CompositeYuvRect walks each pair of rows, skips fully transparent runs kSkipColumns at a time, and then blends one chroma block per step. It gathers the four canvas pixels into words and updates two luma rows plus one U and one V sample. I plan to add an SSE2 routine, CompositeYuvSse2, declared in its own header and gated behind ASKGAME_COMPOSITE_SSE2. When a row pair is present and at least kCompositeSse2Columns remain before rect.right, it blends that many columns at once. It is called with the chroma offset (x / 2) * chromaStep so the same call serves I420 and NV12, and then x advances. The scalar path stays in place for tails, odd widths and single rows. The SIMD path should be the same arithmetic rather than an approximation, because the rounding has to match exactly.

The test has to force both paths over identical input. Compositing the whole 96×34 picture as one rectangle takes the wide step wherever it fits. Compositing it in two-column rectangles never leaves room for the wide step, so every column goes through the scalar code. The canvas mixes fully transparent, fully opaque and partial coverage, with colour kept at or below alpha to match premultiplied output. Luma is randomised so every value meets every coverage. The even height leaves no final single row, so the single-row case stays with the scalar path untested. The test checks both I420 and NV12 and compares the y, u and v planes exactly.